The INI writer accepts some keys and values that do not read back correctly. A key beginning with "[" reads as no entry at all. A key like " [k]" reads as a section heading. A value longer than a reader's line limit comes back cut short. Such writes should fail with a "Cannot write" error and leave the file as it was. The longest value that fits must still come back whole.

The writer already rejects an empty key, a key holding "=", a section holding "]" and a value with a line break. Each refusal reports "Cannot write" and keeps the file at "[A]\r\nx=1\r\n". Three more cases still write a line that a reader takes differently. A key starting with "[" is probably dropped as a malformed heading, so it reads as nothing. A key whose trimmed form is "[k]" reads as a new section. And the reader keeps only 2047 characters of a value, so a 2048-character value loses its last character. I want all three refused by the same check rather than patched in the reader, because other readers of these files would misread them too.

For the tests, I extend the refusal table. Its value field becomes a std::string so it can hold a 2048-character value. I also pin down the upper edge with a value of 2045 characters plus two quotes written as "k=". That should succeed, and ReadIniValue should return the 2045 characters with the quotes dropped. This guards against an off-by-one that would refuse values which do fit. The settings layer has the same limits and is being tested the same way.